The daylight-saving shift the clock applies to the stored time zone is wrong in some zones. Ireland's tz data marks winter as the "daylight" period with a negative shift, so Dublin gets a bogus correction. Zones whose rules have changed over the years can also disagree with the library's single standard offset. The shift added to the stored standard zone should be right in every zone and in both seasons, including southern-hemisphere zones and zones with no DST. Setting the time from the clock should also take an explicit clock reading, so tests can pin the moment.

Today dst_shift_hours trusts tm_isdst. If the flag is zero or negative it returns 0. Otherwise it returns tm_gmtoff plus the global timezone, which is seconds west. Europe/Dublin breaks this. Its data flags winter as the DST period with a negative shift and treats summer as standard, so the flag is high in January and low in July. The stored standard zone, plus this value, then gives the wrong offset in both seasons. The timezone global is one value for the zone, so it can also be wrong for a year in which the zone's rules were different.

Instead I take the standard offset to be the smaller of the zone's UTC offsets on January 1 and July 1 of the same year as t, each read at noon UTC via timegm and localtime_r. The shift is then tm_gmtoff minus that minimum. This comes out as 1 in a Dublin or Berlin July, 1 in a Sydney January, and 0 whenever the two dates agree. That ignores the DST flag and the timezone global entirely. If localtime_r fails for a sample date, I fall back to the moment's own offset for that sample instead of failing. Using min needs <algorithm>. Zones that shift on other dates, or by uneven amounts, are not handled, but solstice sampling covers ordinary rules. The header comment has to describe the new definition.

set_time_from_clock currently reads std::time itself and always returns 0. I'll make it void and take a time_t. The caller can then read the clock once and use the same second for both the zone choice and the time. The window code probably needs its constructor call updated to pass that reading, and that still needs a look.

The test should loop over Dublin, Berlin, Sydney and Tokyo. It mktimes mid-January and mid-July noon with tm_isdst reset to -1 each time, and expects 0/1, 0/1, 1/0 and 0/0. It should then restore TZ. The clock test should pass now and check the year and month against localtime of that same now.